A typed console line longer than the editor's limit is silently cut: the extra characters are ignored, and the shortened line still runs as a command. A line that long arriving whole from a pipe is dropped with a message. Typed input should behave the same way, so that a truncated command never runs. Also, a console log taken under a service should show typed text as it was typed.

Today `TlineEditor::printable` simply returns once the buffer holds `kEditLineMax` characters. The typed line ends at the limit, and `con_editLine` hands it on as if nothing had happened. The pipe path in `TRealTerminal::takeLineBytes` instead drops the line and writes its own "...input line longer than … characters dropped" message. I'll have the editor remember that a character was refused, through an `overLong_` flag and an `overLong()` accessor. When Enter comes, `con_editLine` checks the flag, ends the screen line, prints the message and returns an empty line, the same as at end of input. Shortening the line afterwards with backspace still drops it, because something was already lost. I'll move the message into `con_reportOverLongLine()` so both paths share its exact text. The header comments need to say this.

The redraw also changes. A key that appends one character at the end without moving the window writes just that character instead of clearing and rewriting the line. The screen ends up the same, and a log shows the plain text. Tests should cover a line exactly at the limit (kept), one over (dropped), and over then shortened (dropped). The next line must run on its own and the dropped line must stay out of history. The existing redraw-output test needs adjusting.